Malloc(-1) reports a free size that a following Malloc of exactly that size refuses. The refusal happens because a block ending exactly at the memory top is rejected. Programs such as an archiver size their buffer this way and then fail. The free size that Malloc(-1) answers should be granted whole, up to the top, and afterwards nothing should be left.

The bump allocator in malloc_call computes end = next + size in 64 bits and refuses when end >= top. That makes a block ending exactly at the top impossible. Meanwhile the free query answers everything below the top. So the largest block Malloc actually grants is one byte smaller than what Malloc(-1) promises. I could shrink the query's answer instead, but programs take that answer whole, and the top byte would still be wasted. Letting a block reach the top is the better fix. The check becomes next >= top || end > top. The next >= top part keeps refusing a zero-size block when MallocNext already sits at or above the top.

The test program should pin the boundaries. A request one byte over the free size is refused, and nothing moves. With two bytes left, Malloc(2) returns top - 2. After that, Malloc(-1) answers 0 and Malloc(1) fails. The earlier expectation that a block ending at the top is refused flips.